After Level to Loudness or Fit to Tempo, the summary box saying what happened to each loop comes up while the library table still shows the loops as they were: old lengths, checksums, tempos or file paths. The summary should appear only once the tables show the results, so the user never reads it over stale values. This also holds when nothing changed or the undo push fails.

Today SContentCommands::shapeLoops takes a std::unique_ptr<SLoopShaper> from levelToLoudness or fitToTempo. It finds the first changed report's rowId, wraps the shaper in an SLoopShapeStep and pushes it with m_host.push(step, true), and that push is what refreshes the tables. The summary, though, is told inside the edit actions before they return, so the box is modal over the old rows. The cause is the order of operations. Shaping and telling happen in one call, while the refresh only happens in the caller's push afterwards.

I'll have the edit actions return an outcome instead. It holds the shaper, which is null when no loop changed, plus the title, the rich-text summary and a warning flag. tellSummary then becomes a public call that shapeLoops makes after the push and the showLoop. The summary must still be told when the shaper is null, for example when every loop failed, so the call sits outside the shaper branch. The early returns go away, and the same applies when push fails. A cancel before the work leaves the summary empty, so tellSummary presumably shows nothing in that case, but I still need to check that. The test should capture the table against SLoopRepository at the moment the summary dialog opens and expect no differences in rows, file paths, lengths, checksums or tempos.